When the GB/Big5 converter object is created while the conversion switch is off, it never loads its tables. If the switch is turned on later, conversions leave the text unconverted for the whole life of that object. Turning the switch on should make conversion work from the next call onward.

Right now the constructor sets m_bTablesLoaded to LoadResource() only if the switch is on. Otherwise it sets it to 1 and never looks for the tables. Since the object is a long-lived instance from GetInstance, an object made while the switch is off keeps running without tables after the switch goes on, and Gb2Big and Big2Gb return their input unchanged. The existing test even pins that behaviour down, and that test is what I want to reverse.

I'll make loading lazy: LoadResource records in a new m_bTablesSought flag that it has run, and Translate calls it on the first conversion with the switch on, but only if the tables haven't been sought yet. That way a failed load isn't retried on every call, and I don't need to reload whenever the switch flips. Callers of Translate hold the conversion lock, so the check-then-load happens only once. The constructor can stay as it is, with a comment about the deferred path. The test becomes a check that the first conversion after switching on converts: B9FA to B0EA with Gb2Big, and A4A4 to D6D0 with both Big2Gb and GBAndBig5Convert, so later calls keep working too.